The demo-frames command writes a test sequence of TGA files that does not look like real delivered artwork. The frames are drawn with premultiplied colour, while TGA artwork arrives in straight colour, so the demo exercises the wrong case. The frames also carry no record of where they came from or which alpha convention they use. On top of that, the command writes through its own private path, so a failed write prints only a bare "cannot write" line. The demo should produce straight-colour TGA frames that match real deliveries, and a failed write should be reported the same way, with a cause, as in every other command.

Right now `drawFrame` computes one coverage value `a` as a double from the antialiased rim times the soft centre falloff. It multiplies each colour channel by that value before rounding, which gives premultiplied RGBA. `demoFrames` then registers the pixmap handlers itself and fetches the `CELIO_Manager` singleton. It calls `io->write` for each frame inside a `try` that swallows `int` exceptions, and on failure it prints its own "cannot write %1" error. None of this matches how the rest of the tool handles files. The pixels are also in the wrong convention for the TGA files the demo is meant to imitate.

For the pixels, I round the alpha to a byte first. The colour channels become the plain straight values, with no alpha factor. Where alpha is zero I force the colour to zero. That keeps fully transparent pixels black, as they would be in a premultiplied image, so the outside of the disc is unchanged. Rounding alpha once and reusing the byte also means the transparency test and the stored alpha cannot disagree at the rim.

For the writing, the shared file code now has a helper that owns handler registration and collects what the library, libtiff and Qt report during a write. Failures therefore get a one-line cause. I call `writeCel` and return `kFailure` when it does not return `kSuccess`. I expect `writeCel` to print the error line itself, so my own message goes, and so do the `try`/`catch` and the manager includes here. I would rather not keep a second write path in this command, because it would drift from the reporting the other commands now share.

Before writing, I tag the cel with `setOrigin`. The origin says four 8-bit channels, straight alpha, and TGA. The cel then carries the shape and alpha convention a real TGA delivery would have. Probably the write path uses that to pick the code and to avoid converting the alpha; I still need to check how `writeCel` treats a cel's origin, and confirm that "TGA4" is the code the table gives for four 8-bit channels. The format table test seems to expect exactly that. The header comment changes to say the frames are in straight colour, as artwork is delivered in TGA files.

The read-back check after each write should stay as it is. Each frame is read through `readCel`, converted to `PIXMAP_RGBA8`, and compared with what was drawn, so it works as the test. A test should pin down three things. Every frame survives the round trip byte for byte. Pixels with zero alpha have zero colour. Edge pixels keep their full straight colour rather than a darkened one. A write into an unwritable directory should fail with a single reported line and a `kFailure` result.